The registration flow tests no longer match the project's formatting style. Several lines run past the column limit, including a long expected-error string, a wait for the coverage state to reach success, and a queued lookup answer. Other statements are wrapped by hand in ways the formatter would not produce, such as the placeholder serial-number list and some rows of the lookup-failure table. Nearby sources and tests have drifted the same way. Bring these files back to the formatter's output, without changing any test's meaning or expected values, so format checks stay clean and future diffs stay small.

Nothing in the registration flow tests behaves incorrectly. The problem is layout. The loop in UnreadableSerialNumberSendsNothing breaks its initializer list partway through the placeholder values. The expected error text for an unreadable serial sits on the same line as its QStringLiteral and runs too long. In TwoHeldChecksInBothOrders, the ASSERT_TRUE around processEventsUntil waiting for AppDataState<CoverageRecord>::Success is one overlong line. The same goes for the lookup.answers push_back of a RegistrationResult in DoubleVerificationSendsOneRequest. Two rows of LookupFailureTable also wrap at different points than the formatter would choose.

The likely cause is that these lines were edited by hand and never run through clang-format. Other files show the same drift: the AppStore coverage code, the contact-preferences tests, the email validator, and the contact-address helpers. So I will reformat all of them together rather than just this one test file. AppStore::checkCoverage also moves its two refusal branches into a shared local lambda, and that code needs to come out of the formatter cleanly as well.

I want the formatter's output exactly, not hand-tuned wrapping. The point is that running the tool again produces no changes. The cost shows up in StaleRefreshTable. The formatter joins the first two rows, the 23h59m case and the 24h case, onto one line, because neither row has a trailing comment to hold it apart. I could keep them separate with a formatting-off region, or by adding a comment to each row. Either would add special cases for a purely cosmetic gain, so I will accept the joined line. The rows that already carry comments, the future check time and the missing installation record, stay on their own lines.

Because this is a layout-only pass, I need to confirm the meaning stays the same:
- The long QStringLiterals are moved onto their own lines, not split into concatenated pieces, so each expected message stays byte-for-byte identical.
- The placeholder list keeps the same four entries in the same order: "Unknown", " unKNOWN ", an empty QString, and two spaces.
- Every LookupFailureTable row keeps the same six fields in the same order. Only where the line breaks fall moves, for example the noOrderFound row and the runtime_error "boom" row.
- The StaleRefreshTable values and flags do not change.

A misplaced comma in a brace-initialized aggregate would still compile but shift a field, so I will compare the rows by eye and not rely on the compiler alone.

In the other files I should check the same way that only whitespace and line breaks differ. The exception is the refuse lambda in checkCoverage. It must still do what each branch did before:
- set the field error;
- set the error message to the same text;
- log deviceRegistrationFailed with the same failure_reason, only when analytics is enabled.

The reasons invalid_email and invalid_postcode and the two messages keep their exact wording.

No new test is needed, since nothing observable changes. The existing ValidationTable, LookupFailureTable, StaleRefreshTable and contact-preference tests already pin the messages, analytics reasons and state transitions. They should pass unchanged, which covers the lambda refactor as well. The other check is that running clang-format over these files afterwards produces no further edits.